The test for an uncaught exception in a window handler only checks that the reported crash address falls inside the probe's image. An address inside the report's own code would pass that check too. The test should confirm that the address points at the call that threw, so a wrong address cannot slip through. This matters now that the probes also build and run as 32-bit.

Right now UncaughtExceptionInAWindowHandlerEndsInTheReport asks the probe for its image range and checks that r.nAddress lies between nBase and nEnd. That range covers the whole executable, including the crash-report code itself. So if the report recorded a frame inside its own handling instead of the faulting call, the test would still pass. What I actually want to know is that the address lands on the throwing call. The code makes that a direct call, so the byte at that address should be 0xE8, followed by a 32-bit displacement.

I'll add a small Read method to the probe wrapper, next to ImageRange and WaitForExit. It will call ReadProcessMemory on m_pi.hProcess and return true only when every requested byte was read. In the test I'll read 5 bytes at r.nAddress, assert that the read succeeds, and expect the first byte to be 0xE8, printing Hex(r.nAddress) on failure. Since E8 with a 32-bit displacement is the same encoding on x86 and x64, the check should hold in both builds. The 32-bit build still needs the other changes: the fiber's exception handler has to be registered on 32-bit, and thread routines have to be WINAPI.